Several builder test fixtures each carry their own copy of the same plumbing: walking an item's output record list to collect nodes or signatures, and writing the built records to a note's "Body" item and reading them back. The copies have drifted a little. Some compare only signatures, others compare bytes too, and their status checks differ. I want the append-gate tests to use the same shared test support as the other builder tests, so the round-trip and list-walking behaviour is defined once and every fixture checks it the same way.

Today the gate fixture defines Nodes() and Signatures() by hand. They walk List()->head through next, and a null list yields an empty vector. The table test that stores its output sets List()->note and itemName to "Body" by hand. It then calls WriteItemRecords, reads the item back with SIAR, asserts a non-null result and a zero status, and compares the signatures it collects against Signatures(). The graphic and hotspot fixtures hold nearly the same code, except that they also compare record bytes. That duplication is the whole problem, so I am moving the walking and the store-then-read step into builders/built_records.h and having the fixtures call it.

In this file Nodes() and Signatures() become one-line wrappers around talix_test::ListNodes and ListSignatures, taking List(). ListNodes has to keep the null-list case returning an empty vector, as the old loop did. The table test calls talix_test::StoreOutput(&item_, note) and compares ListSignatures of the result with Signatures(). This test only pins the signature order, not the bytes. I am not switching it to ExpectStoredAsBuilt, because that would tighten what it asserts.

StoreOutput probably does the write, the SIAR read and the status check internally. If it fails and returns nullptr, ListSignatures must handle a null list and produce a clear mismatch instead of crashing. So I guard the FreeItemRecordList call on read != nullptr, and deleting a null pointer is harmless. I still need to check whether this file uses record_io.h for anything else before dropping it. The test should still prove that the stored table paragraph reads back with the same signature sequence it was built with.